The loopback connection test helper is heavier than its callers need. Its two socket descriptors sit behind accessor calls even though tests only read them. It also carries a method for the client's local port that just one test uses. I want a leaner helper where tests read the descriptors directly. Every test that uses it should keep checking exactly what it checks today.

Today the ConnectionActivity test calls connection.server() and connection.client() to push and read one byte over the loopback pair. It then asks connection.client_port() so it can build an RTSP URL aimed at the camera's side and expect since_last_received() to return -1. The InterleavedPeek test reads the descriptors through the same accessors. I am reshaping the helper so client and server become plain members. I am also dropping the client-port method, since this is its only caller. Every call site has to move in the same step, or the build breaks. That includes the InterleavedPeek test in its own file, and I still need to check for other users of the helper. server_port() stays as it is.

Instead of relying on the helper, the test can find the client's local port itself. It calls getsockname on connection.client and converts sin_port with ntohs. I assert that getsockname returns 0, so a failure there shows up clearly and does not produce a bogus port. This needs sockaddr_in and the socket headers, and whether the file already includes them still needs a look. The test's meaning does not change. Data seen only on the server's peer still gives -1 for the client-side URL, and the session still reports at least 1200 ms after the 1200 ms sleep.